Looking up a symbol name that is not yet present, when the lookup is case-sensitive, walks the hash chain twice: once for the exact spelling and again to find an existing spelling that differs only in case, which becomes the new one's alias. Interning new names is common, so this doubles the probing cost on a hot path. The lookup should walk the chain only once and give exactly the same results: the same entry for a found name, the same alias, and the same empty bucket for insertion.

Today find_symbol_name loops over two passes. Pass 1 compares exactly, or case-insensitively when any_case is set. It returns on a match and records the first EMPTY bucket that ends the chain. If any_case is set, or no empty bucket was met, it stops there. Otherwise pass 2 walks the same chain again with case-insensitive comparison and takes the first hit as the alias, following s->w1 when that entry has an alias of its own. Both passes cover the same slots, because the probe sequence depends only on the hash of the folded bytes. So the second walk repeats work the first could already have done.

I'll merge the passes into one walk. Each candidate of matching length is checked with the requested comparison and returns pos + 1 on a hit. If it misses and no alias is set yet, a case-insensitive check records the alias. Probe order is kept, so the alias is still the first other-case spelling in the chain, which matches what pass 2 found. Pass 2 could never meet an exact match, because pass 1 would already have returned. When any_case is set, a case-insensitive hit has already returned, so alias stays -1, as before. The EMPTY bucket is now recorded unconditionally and the DELETED skip stays. When no empty bucket is met, the old code skipped the alias search. Now alias may be set anyway, but that path grows and retries, which I should confirm ignores the stale alias.

Tests should pin down that an exact hit returns its slot and that a new case variant gets the first existing spelling's alias, or that spelling's own alias. Deleted slots in the chain must not stop the walk.